When a process writing a report or a study file into the data folder is killed, it leaves a hidden half-written temporary next to the target. Today these stay until someone writes to that same target again, and some never are. Starting the store should clear every such leftover from dead processes on this computer. It must leave alone temporaries that a still-running writer owns, and the files being replaced must stay as they were.

Right now `TStagedFiles` only cleans up per target. `clearStaleTemporaries(target)` builds the pattern "." + file name + ".*" + the temporary suffix in the target's folder. It removes matches only when `processIsGone(name)` says the owner has exited. Leftovers for a target nobody writes again, such as an old report name, stay forever. I'll split the loop into a private `clearStale(QDir, pattern)` and add a public `clearStaleTemporariesIn(folder)` that uses the looser ".*" + suffix pattern. The dead-process check stays in one place, so a folder sweep can't delete a live writer's file and can't diverge from the per-target rule. The header comment says a set-aside target is put back, so the sweep should keep the replaced file intact. `TLocalStudyStore::open` should call the sweep for each of `privateFolders()`, after taking the folder lock and undoing interrupted imports but before opening the database and indexing study files. That way half files are gone before indexing, and the lock probably keeps other instances out.

The test creates the store, then plants two temporaries with this host's tag and a pid that is presumably not running. One goes beside a study file and one under reports. It also plants a third with pid 1, which stands for a live process. Then it reopens the store. The test should pin down that the first two are gone and the live one remains.